Every launch currently performs libcurl's global set-up in main, even for runs that never open the window and never import mail. That set-up should happen only when the window runs, since only the window imports mail. It should still happen before any import thread can start.

Right now main calls initialize_imap_library() unconditionally after its early argument checks. That happens before the mock server factory is registered and before the QStringList of arguments is built. So every path that gets past those checks pays for libcurl's global set-up, whether or not it ever reaches run_window. According to the existing comment, the set-up only has to come before any thread can start a mail import. Only the window imports mail, so the call belongs at the top of run_window.

I'm putting it as the first statement there, before QuillboxApplication is built. That keeps it ahead of the application object and anything it might spawn. Any non-window mode can then skip the global init entirely. I should probably check whether another mode, such as the verifier's mock mode, also touches libcurl and would now be left uninitialized, and whether the matching global cleanup, if there is one, needs to move too. A test should confirm that a window run still initializes before any import starts, and that non-window runs no longer initialize.